If the compositor is not running when the gesture drawing window is created and starts later, the window stays opaque and square and fades stay off until the app restarts. The window should turn translucent with rounded corners and fades whenever compositing is on.

Right now the window is built with a `translucent` flag taken from `services.compositing` at construction. That flag sets `Qt::WA_TranslucentBackground` and the background's opaque fallback once. Later, `setCompositing` ANDs the new compositing state with `translucent()`, so a window created without a compositor never gets fades or a see-through background. The cause is that an X11 window's visual is fixed when the window is made. Without an alpha channel at creation, nothing can add one later. Recreating the window on each compositor change would also work, but it is heavier and would lose its state.

So I will always set `WA_TranslucentBackground` and drop the flag, `m_translucent` and `translucent()`. `setCompositing` will drive fades and `setOpaqueFallback(!compositing)` straight from the compositing state. The constructor should be explicit. The controller and the tests that pass `true` need updating. A test should pin down that the fallback follows `setCompositing` both ways, and I still need to check how the initial compositing state gets applied now.